When the Gaussian blur renders into a caller's framebuffer, it should change only colour. Today a target that also carries a depth-and-stencil attachment probably loses the depth and stencil the caller had there, even inside the blur's own rectangle. Callers that blur into a framebuffer they are still drawing into, and that rely on earlier depth or stencil contents, then see those values reset. The blur should leave depth and stencil exactly as the caller left them, so that it can be dropped into an existing pass without side effects. The existing render-state test should also cover this.

The blur already restores the blend functions, the viewport and the bound draw framebuffer, and theRenderStateIsRestored checks those. It also checks that colour is written only inside the destination rectangle. What it does not check is the other attachments. I suspect the blur clears the target with a general clear that takes in every buffer, not colour alone, and that would reset depth and stencil to whatever clear values are current. The fix I want is for the blur to clear, and write, colour only. Saving and restoring depth and stencil around the pass would also work, but it costs a copy and would hide the real mistake. Leaving those buffers alone is what the caller expects anyway.

For the test, I attach a DEPTH24_STENCIL8 texture to the target through GL_DEPTH_STENCIL_ATTACHMENT. I set the depth clear value to 0.25 and the stencil clear value to 5 before the caller's own clear, so both hold values that differ from the usual defaults and a stray reset would show. I sample two points, (2,2) and (6,6). Both fall inside the 1,1 6×6 viewport the caller set, so a clear limited to the region being drawn would still be caught.

Stencil has no convenient texel read, so I read it with glReadPixels and GL_STENCIL_INDEX. I do this with the target bound as the read framebuffer, then rebind the window buffer for reading so later reads are not confused. I do this before popState, while the target is still current. Depth I read after popState through readTexel on the attachment, taking the red channel with a small tolerance for 24-bit depth. The existing colour assertions stay as they are.